A sound file can look perfectly ordinary and still be dangerous. It can be a well-formed 16-bit stereo wave of a few megabytes whose header declares an absurdly low sample rate, such as 1 Hz. Converted for the audio device, that file would ask for gigabytes and last for weeks. The game must cope with this the way it already copes with missing, empty, truncated, non-sound or huge files. There must be no crash, no stall and no change to how a whole game plays out. The broken-sounds test should also cover this case so it stays guarded.

The broken-sounds test places a damaged file in a folder, plays a whole game with a fake clock, and checks that the result matches a reference game. It currently covers a file that is absent, empty, truncated, not a sound at all, or huge: an enormous wave, or enormous noise. Each of those files either fails to parse or is plainly oversized. None of them is a small, valid wave whose cost only appears after conversion.

To build such a file, `EnteteWave` has to stop hardcoding 44,100 Hz. I'll give it a rate parameter that defaults to 44100, so every existing caller stays untouched. The byte rate, currently written as 44100 × 4, then becomes that rate times 4. The block align of 4 and the 16 bits per sample stay as they are.

The new case writes a header announcing 7 MiB of samples at 1 Hz, followed by those 7 MiB of filler bytes. At four bytes per stereo frame, that comes to roughly three weeks of sound. Resampling it to the device rate multiplies the size by tens of thousands. The file itself is a moderate 7 MiB and perfectly valid, so a check on file size or on header sanity probably would not reject it. The expensive step is the conversion.

The player now opens the device and reads waves on its own thread, while `Joue` only hands the name over. That change is what should keep this file from holding up a shot. The comment's limit is `kBlocageMaxiMs`, 40 ms, about one frame of the explosion. Whatever the player does with such a file (refusing it, capping it, or converting it off the game's path) still needs a look on that side.

The test should pin down two things. The game's outcome matches the reference, and the full number of moves per game is still reached. I'll add the new case to the loop and widen the test's comment to mention files that ask for gigabytes once converted.